When the headless player has no job, or its job leaves the day free, every free slot goes on a random activity. Nothing looks after the player's mood, so a jobless player drifts while boredom, stress or loneliness pile up. I want the free-slot choice to also lean towards whatever does most for the player's mood: happiness up, and boredom, stress and loneliness down while they weigh on it. With a job, the lean towards promotion should stay the main pull. The header description and the tests should say how often each kind of pick happens.

Today `ChooseActivity` gathers the activities offered today and affordable. If there is a job that is not a free day and `RandomChance(0.5f)` hits, it returns the activity with the highest `WorthForJob` (the first found of equals). Otherwise it returns a random choice. It also falls back to random when no choice has positive worth. Mood plays no part, and a player without work only ever picks at random.

I'll add a `WorthForMood` scorer built the same way. Each modifier's lasting worth is `amount / max(0.05, 1 - limit)`. It counts for happiness, and it counts against boredom, stress or loneliness only while the player's value for it is above 0.5. I'll pull the "best positive worth, else null" loop out into a small `Best` helper that takes the scorer, so the job branch and the mood branch share it rather than copying the loop. That needs `<functional>` for the `std::function` parameter.

To split the odds I'll take one `RandomUnit()` draw instead of chaining separate `RandomChance` calls. Below 0.5, with a working job, it goes to the job pick. Otherwise, below 0.75, it goes to the mood pick, and anything left is random. So with a job the split is half job, a quarter mood, a quarter random. Without one, three quarters go to mood. One edge: if the job branch finds no helper it falls straight to random, not to mood, because the mood pick is on the else branch. The mood pick also returns null when nothing has positive mood worth, for example when no modifier lifts happiness and no drain is above 0.5, and that also falls to random. The header comment on `ChooseActivity` needs rewording to describe both leanings.

For the tests, the existing promotion test's bound has to drop. Only half the draws (the job pick) plus a quarter at random can now be counted on to land on helpers, so the expected share becomes 0.5 + 0.25·chance, kept with the 0.1 margin. A new test sets the "unemployed" job, checks that some but not all offered activities raise happiness, and runs 400 draws. It expects the happiness-raising share to exceed 0.75 + 0.25·chance − 0.1. That bound probably relies on the best mood pick being a happiness lifter in the test setup, which I should confirm.